The analysis library calls its struct of coefficient columns CoefficientTable. The corvane library has a different type with the same name: the full table read in any dialect. Code that uses both, such as the conversion from a corvane table to the analysis columns, has two unrelated types under one name, which confuses readers and risks the wrong one being picked. The analysis type needs a name of its own. Behaviour must not change.

Right now analysis::CoefficientTable holds the per-bin columns the analysis uses: aluminium, air, tissue, and probably water. coefficientColumns already builds one from a corvane::CoefficientTable, so two types with the same unqualified name sit in one declaration. Only the namespace tells them apart. tessaray's computeConversionFactors has the same problem in a second form: its own ConversionFactors result meets analysis::ConversionFactors in the same function. I rename the analysis struct to CoefficientColumns, which matches the function that makes it and the "analysis' columns" wording in its comment. Renaming the corvane type instead would touch every dialect reader for no gain. In tessaray I rename its result type to SpectraConversionFactors so analysis::ConversionFactors keeps its name. I keep readCoefficientTable as it is, because callers call it by name and it still reads a table file.

Everything that takes the struct needs its signature updated: kerma, figures, poissonUncertainties, batchFigures, conversionFactors, the analyseResult overloads, analyseResultFile, aluminiumThicknessMm, beamQuality and effectiveEnergyKeV. The usage examples in the header comments change too. Any other users of tessaray's old result type still need a look. Nothing numeric changes, so the existing tests should pass without edits. A useful extra check is one translation unit that uses CoefficientColumns and corvane::CoefficientTable side by side and still builds.